Listing the results log reads the entire file into memory before parsing it, so memory use grows with the size of the log and not with the number of results worth showing. The log only ever gets longer, so this gets worse with every game. The listing should read the log line by line and keep only the results that verify. Everything else should behave as it does now: a missing log still means "No results yet", a log with the wrong first line is still rejected, and any other open or read failure is still reported with the system's reason. A malformed line should not hide the lines that follow it.

Right now `print` calls `readFile`, which opens the path, loops over `::read` into a 64 KiB buffer while retrying on `EINTR`, and appends everything to one `std::string`. It returns 0 or the errno of whatever failed. `print` treats `ENOENT` as an empty log and reports any other errno as "cannot read the results log". It then builds a `CsvReader` over the whole text, checks the first record with `collector.header` and feeds the remaining records to `collector.add`. The cost is the full string. The `Collector` already keeps only the results that verify, so the file buffer is the one thing that grows with the log itself.

I want `CsvReader` to pull from the file descriptor itself. Then memory holds roughly one record at a time plus the collector. That means I can't simply shrink `readFile` or call it in a loop, because the parser needs a byte source it can ask for more data. I'll construct the reader from an fd and have it report afterwards whether a read failed and with which errno, through `readFailed()` and `readError()`. The `EINTR` retry now belongs inside the reader, and I need to confirm it is really there. The reader's own code, wherever it lives, has to change to match.

The fd now has to outlive several early returns: the header rejection, the read failure and the normal path. So I'll wrap it in a small non-copyable RAII holder that captures `errno` right at `open` and closes in its destructor. That way no path can leak the descriptor. The holder replaces `readFile`, and `<optional>` is no longer used.

On edge cases: a missing file still skips reading, which leaves the collector empty and gives "No results yet". An empty file makes `next` fail at once and lands in the same place. A read error part-way through ends the record loop, and I check `readFailed` after the loop so it is still reported as unreadable, just as the old all-or-nothing read reported it. A bad header now returns before any read-error check, whereas before a read error was reported before the header was checked. The reader's output has to match the in-memory parser's exactly, including CRLF and quoted fields. There is one difference I am accepting on purpose: an unterminated quote should probably not swallow the rest of the file when reading line by line.

The mixed-log fixture should pin that behaviour. I'll put the not-CSV line before the line with a field too many, so the listing proves a broken quote hides nothing after it. I'd also like tests for a missing log, an empty log and a wrong header, plus ideally a log larger than one read chunk, so that records spanning buffer boundaries are covered.